Start-up already names a character file that did not read cleanly in the status bar, and the first save keeps a ".orig" copy of it. A player file such as Data\p.txt gets none of this. If it holds a line its version does not know, the program quietly drops that data and overwrites the file on save. The player file should be listed in the same status message and kept as a ".orig" copy before its first rewrite, so nothing is lost without notice.

Today a character file that reads only in part, cut short before "EOP" and followed by lines the reader does not know, is listed after "完全には読み込めなかったファイル: " in the status bar. The first ID_FILE_SAVE copies its bytes to "Data/1.txt.orig" before writing the character anew, while a clean file like Data/0.txt gets no copy. The player file goes through none of this. Probably its loader reports only success or failure, so a file with a trailing field its version does not hold reads as clean and is simply overwritten. I want the player loader to report "did not read cleanly" the same way the character loader does. It should then join the same list of files, rather than get a second message or its own backup path, so both features stay one mechanism. I still need to check how that list is assembled and where the ".orig" copy is made.

The test writes a player file "1603\r\n山田\r\n基本ルールブック," and expects the status to start with "完全には読み込めなかったファイル: Data\1.txt、Data\p.txt（". That pins down the order, character files first and the player file after, joined by "、". After saving, "Data/p.txt.orig" must hold exactly the bytes written, and Data/0.txt must still get no copy.